The headless check tool reads mailbox passwords only from the settings file. Once the desktop program moves passwords into the desktop keyring, the tool can no longer log in to those mailboxes. It should read them from the keyring too. When the keyring cannot give a password, it should fail with a clear reason instead of sending an empty one.

Today ToolSystem hands the check tool its pump, timers, clock and folders, but nothing for a keyring. The tool's Platform gets no secret store, so readAccount can only decipher the Passwd entry from the settings file. A password that lives in the keyring looks empty, and the tool would try the server without it. I'll add an optional SecretStore pointer to ToolSystem, left null where no keyring exists, and pass it into platform_. In the constructor I'll wrap the store in a KeyringGuard kept in keyringGuard_ and point platform_.secrets at the guard, the same way Program does. That way a locked keyring asks once for the whole run, not once per mailbox.

checkMailbox then passes platform_.secrets to readAccount. It catches SecretUnavailable and turns each status into its own message: no keyring answering (with the hint to run from a systemd user timer, not cron), a keyring that stayed locked, or one that failed to give the password. The caller that builds ToolSystem probably still needs to supply the store. Tests should cover three cases: a file password still works with no store, a keyring password is read, and a locked keyring yields the locked message instead of an empty password.